When exporting a view from the command line, `--camera` accepts the position only as metres east and north. Users who know the spot by latitude and longitude (for example "43.2N,19.1E,...") should be able to give it that way. The command should refuse with a clear message when the terrain has no known place on the Earth, or when the point cannot be placed on it.

Right now `export_view` copies `c.camera[0]` and `c.camera[1]` straight into `camera.east` and `camera.north`, as metres. The command-line parser will set `c.camera_degrees` when the first two fields carry N and E letters, and in that case those two slots hold a latitude and a longitude. So `export_view` has to convert them before the heading and pitch are filled in. I call `read_open_place()` and then `place_from_degrees` on `*terrain_place.place`, which writes into `camera.east` and `camera.north`. Altitude, heading and pitch stay as given. I do not fall back to treating the degrees as metres, because that would silently put the camera in the wrong spot.

There are two ways this can fail, and each gets its own message to stderr and a return of 1 with no view written. The first is that there is no place file, and the message names TERRAIN_GEO.ini so the user knows what is missing. The second is that the conversion is refused. Tests should cover both failures, a successful export in degrees, and the plain metres form, which must behave exactly as before.